When a user types a value that the database cannot hold, the refusal they see is in English, for example "AGUEST_NAME: the value is too long (31 characters, at most 30)" or "the value holds a NUL character". The staff using the application read Korean, so the message means little to them. Refusals for an over-long value or a NUL character should appear in Korean, should still name the field, and should keep the character count and limit. This covers procedure inputs, provider saves and query parameters alike. The English wording is still useful for anyone reading logs.

Today checkTextValue throws a plain DbError whose only text is English. There are two refusals. One is for a NUL anywhere in the string. The other is for a value whose character count, taken with toUcs4 after a cheap UTF-16 length check, is over maxLength. That one text is what reaches the user. The same check guards waiting-list procedure inputs, provider saves such as AFF_DEPT_NAME, and bound query parameters such as NAME. So one change in checkTextValue fixes all three paths.

I could just swap the English strings for Korean ones. But the English form is what a developer greps for in logs, and it is what the DbError field attribution was built around. So I would rather throw through DbError::told. It carries a Korean user-facing message, keeps the English text as the technical detail, and still passes the field name. The Korean messages put the field, and for a long value the character count and the limit, in a trailing parenthesis. "입력한 값이 너무 깁니다. (항목: %1, %2자, 최대 %3자)" is the long-value case, and a matching sentence names U+0000 for the NUL case. The user still learns which column was refused and by how much. How the test's message comparison reads a told error, user text or detail, still needs a look before I rely on it.

The tests in BadInputTest pin the user-facing text, so their expected strings move to the Korean sentences. The NUL cases were checked against a partial English prefix. They now need the full Korean sentence, since the field name sits at the end. The passing cases must not change: 30 Hangul for a 30-character guest name, and 50 Hangul for the department name. They prove the limit counts characters, not bytes. The port validation messages for the alias configuration stay in English. They are configuration errors, not user input, so those expectations stay as they are.

Other callers that match on the old English message text would break. Any such call site probably needs checking, and so does any log output that should keep showing the English detail.